Several screens query the customer-order table directly, and each writes its own SQL. The effort estimation screen's customer list has no DISTINCT, no NULL filter and no ORDER BY, so duplicates and NULLs may show and the order is unpredictable. Other screens behave differently again. All screens should get customers, projects and a project's type from one consistent source, so lists and lookups agree everywhere.

Right now EffortEstimation runs its own queries against fmrp_cust_ord. customers() selects co_cust_id with no filtering or ordering. projectsOf() filters on co_cust_id and nothing else. projectType() reads co_prj_type from the first row by id and returns nullopt when no row matches. Other places read the same table with different rules. Projects uses DISTINCT and alphabetical order, CostEstimation orders by min(id), and ProductionProgram does something else again. That is the cause of the drift. Putting these reads in one ProjectRecords class, with customers(), projectsOf(), project() and projects(), gives every caller the same semantics. So I'll have EffortEstimation call it instead of keeping its own SQL.

For projectType() I'll use ProjectRecords::project() and read its projectType. That keeps "not found gives nullopt" and avoids another narrow query. One edge case is that the returned type may differ from the old Db::text conversion, for example when the column is NULL, and that needs checking. The other screens (Projects, CostEstimation, ProductionProgram, InventoryReports, MaterialIssues) move over in the same way. Tests should pin down ordering, de-duplication, NULL exclusion and the behaviour when the project is missing.